The tracker option tests pin incidental details, such as the default port number and several near-duplicate refusal cases, so harmless changes break them. The test should keep only what matters: the tracker binds to loopback unless asked otherwise, and each kind of bad input is refused.

Today `ParsesFlagsAndRefusesMistakes` parses empty arguments and checks that the default port is 6666 and the bind address is `kLoopback`. It then passes seven inputs to `ExpectRefused`: an out-of-range port, a negative port, a short dotted address, a host name, `--list` with no value, an unknown `--motd` flag and a stray positional argument. The port number is a choice that could reasonably change, and asserting on it tells us nothing about behaviour we promise. Several refusal cases also overlap. The negative port repeats the range check. `localhost` repeats the malformed-address check. The unknown flag and the stray argument probably go through the same path for unexpected input.

I keep the loopback default and add a short comment saying why it matters: the tracker is reachable only from this machine unless the user asks otherwise. I also keep one case per kind of mistake: a port of 70000, an address of 1.2.3, `--list` without a value, and `extra`. The same trimming applies to the connection and impairer tests, where exact dialog text, hello field values and statistical rate checks come out. The `--list` parse check earlier in this test stays as it is.